The memory budget for pictures is named and reached as if it belonged to the GIF reader. Yet PNG, WebP and PSD reads, the frame viewer, and the fuzzers all rely on it. It should read and be set as a picture-wide budget so these callers stop depending on GIF internals.

Today the threaded GIF reader test saves the limit in SetUp with GifFrameByteLimit, shrinks it to 1 MiB, and puts it back in TearDown with SetGifFrameByteLimit. It also sweeps several small limits to check that every reader stops at the same frame. The getter and setter carry the GIF name, and PictureFitsBudget's comment calls this the budget the GIF reader uses for its frames. Those callers reach it through gif_reader.h or a GIF-named function. I am moving the pair to the picture budget header as PictureBudgetBytes and SetPictureBudgetBytes. The documented meaning does not change: the default is half of physical memory, capped at 4 GiB, and 0 restores the default.

This test then needs the picture_budget.h include and the renamed calls in SetUp, TearDown and the limit sweep. The behaviour it pins down stays the same: the same reads at each limit, and the budget restored afterwards. The other tests and the fuzz setups get the same rename. The PSD fuzzer's services also need a look, because they now register as dialogs too.